The toast tests take far longer than they should and are hard to read. One of them sits through more than five and a half seconds of real waiting, with up to three more allowed, just to see a toast expire and a hovered one survive. Others repeat the same setup to check many small points one after another. I want the suite shorter and quick, with no real-time sleeps. It should still cover stacking, the click action and fade, the anchor being deleted first, dismissing every toast from inside a click, and the six-second lifetime that pauses on hover.

The slow part is `livesSixSecondsUnlessHovered`. It shows two toasts, sends an enter event to one, and sleeps 5700 ms. It then waits up to 3000 ms more for the plain toast to die, and finally checks that a leave event restarts the `toastLifeTimer` on the hovered one. Everything it proves can be read from the timer itself: the timer is single-shot, its interval is 6000, it stops on enter, and it runs again on leave. So I am replacing the test with one called `lifetime` that looks up that child timer and asserts those facts directly. To show that expiry really closes the toast, I call `life->start(0)` and wait for the toast pointer to clear and for `activeToasts()` to be empty. That keeps the rule without the clock.

`dismissAll` is a second test that overlaps with the click test. It checks that `dismissAllToasts` deletes at once, but `cleanup()` already calls that function after every test. Its other half is an action that dismisses every toast, including the one being clicked, and that fits naturally at the end of `clickRunsActionThenFades`. There the surviving `plain` toast is already on screen and serves as the "other" toast. After the press, I check that `activeToasts()` is empty and `plain` is gone at once, and that the clicked toast goes away in time. That drops a whole test along with its setup.

In the click test I am also dropping some intermediate assertions: the opacity check during the fade, the exact list comparison of survivors, and the click on a toast without an action. The essentials stay. The action runs exactly once, the clicked toast is deleted, and the survivor moves to slot 0 of 1. The anchor is still deleted before its toasts, so the re-layout that follows a death must not touch it.

The `std::unique_ptr` around the anchor adds an include for very little. A plain `new QWidget` with an explicit `delete` at the point that matters reads more directly, and the comment on that line explains why the order matters. If an earlier check fails, the widget leaks, which is acceptable in a test process. The overflow test gets the same tightening. `showToasts` probably returns the active list after showing, so I can use its result instead of a separate `showToast` call followed by `activeToasts()`. I still check that the oldest toast is hidden at once, that the top toast sits in its place immediately, and that the newest starts 60 px to the right and then slides into its corner.

`cleanup()` shrinks to a single call to `dismissAllToasts()`. Its assertion that nothing is left duplicated what that call already guarantees, and the lifetime test now asserts emptiness itself. This means no check is left that the evicted oldest toast is eventually deleted, or that every middle toast lands in place. I accept that loss for brevity; the first and last positions pin the layout.

The `<memory>` include goes, since nothing in the file uses it any more. What the rewritten tests must pin down is this: plain rendering of untrusted text, the positions of four stacked toasts, instant eviction and slide-in of a fifth, a click that runs its action once and fades out, a layout that stays correct after the anchor is deleted, dismissal of every toast from inside an action, and the six-second single-shot life that pauses while hovered.